When the main window is too narrow for its menu bar, the menu bar shows an overflow button, but that button has no visible arrow, so users cannot tell there are hidden menus. The same applies to the vertical form of the button. The arrows should be drawn reliably in both directions, at normal icon size. Every other standard picture the program uses (message box icons and so on) should look and behave as it does now.

The program runs on whatever style the platform provides, since main never sets one. The menu bar's overflow button gets its arrow from that style's standard icon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. These icons probably come from image files that depend on how pictures are loaded. The program deliberately names formats so that no image plugin has to guess them, as the comment in programIcon says. That is probably why the arrow comes out empty. Shipping my own PNGs would add artwork and still route through loading. Instead I will give the program its own style that paints these two arrows directly with a painter and passes every other standard icon and pixmap to the base style unchanged. main installs it with QApplication::setStyle, which takes ownership. While touching picture loading, I will move programIcon's reader code to a shared PictureFile::read helper that keeps the named "png" format. That way the file-reading rule lives in one place.

The test builds the style directly and checks both directions. Each icon must be non-null, and its 16×16 pixmap must really be 16×16. The count of pixels with nonzero alpha must be above 10, so something is actually drawn, and below half the area, so the result is an arrow and not a filled block. The test also checks that SP_MessageBoxInformation still comes back non-null, which shows other icons still fall through to the base style. Whether the painted arrow scales cleanly on high-density screens still needs a look.